The LZFSE encoder's match finder is slow on large inputs, and it is slowest of all on data that does not compress. Every position is hashed into a chain, and each chain walk reads the data at up to a fixed number of candidates. Random or already-compressed bytes therefore cost about as much as text while gaining nothing. Encoding should be faster overall, and incompressible stretches should pass quickly. Output should still be no larger than the reference LZFSE streams. Callers should also be able to receive the stream in pieces as it is produced, and stop early if they refuse a piece.

Today the match finder keeps `m_heads`, holding the last position plus one for each hash of a 4-byte prefix, and `m_chain`, a window-sized array linking each position to the previous one with the same hash. `insertUpTo` threads every position into the chains. `findMatch` walks a chain for a bounded number of candidates and calls `matchLength` on each one. That means a read of the data and a compare for every candidate, even one whose four bytes differ because of a hash collision. On noise nearly every candidate fails, so the work per byte stays high for no gain. The chain array also has to span the window, which is large and scattered for the cache.

I plan to replace both arrays with one table of buckets. Each bucket holds a few recent positions, newest first, next to the 4-byte prefix stored at each of them. A candidate whose stored prefix differs is then skipped without touching the data. With four ways of 32-bit position and prefix, a bucket fills half a cache line. The newest value goes in by a short element-by-element shift. A longer chain or a larger window would only bring back the cost I am removing. The fewer candidates may cost some ratio, and the lazy step and the preference for the previous distance should keep most of that.

For incompressible runs, after a number of misses in a row the search steps over more than one byte at a time, and the step grows until a match turns up. Inside long matches only positions near the ends go into the table. A match found after a skip may start late, so `extendBackwards` moves its start back over preceding literals that also match. It must stop at `m_anchor` and at the start of the data. Inserting has to stop where fewer than four bytes remain. `findAndInsert` combines the search with inserting the position it searched. The stream encoder gains a sink, so output goes out block by block.

Tests should check that the encoder's output is never larger than each reference `.lzfse` stream. They should also check that the pieces a sink receives add up to exactly the whole-buffer encoding, over text followed by noise. A refusing sink should be offered exactly one piece, and the call should then return false.